When a start file is loaded, the tasks after the first do not start from a clean slate. Any key missing from a later task's section keeps whatever that task held before the load, such as an old read interval or an old data string. Task 1 gets the program defaults, but later tasks should not. A key a later task's section lacks should load as zero or empty, not as a stale value and not as task 1's defaults. Saving that task back should then write those zeros. That way a start file alone decides what every task holds.

Right now the existing start-file test writes down the odd behaviour as if it were intended. Task 2 is not reset before its section is read. Keys that are always applied, and the output block when "FileType" is missing, get cleared. Everything else survives from before the load, so the stored record for task 2 still carries a read interval of 30 and "R 5" as its data. Task 1 comes out with the program defaults: a 60 second interval, file name PCD_Data, file index 1. A start file that leaves out a key for a later task therefore produces a task that depends on what was loaded earlier in the session. I want the test to expect 0 for the interval and an empty data field, with the rest of task 2's record unchanged.

The code already has a tempting fix, which is to run SetDefaultTaskParameters on every task before reading it. That is the wrong rule. It would give later tasks task 1's defaults, including the inherited output folder, and that is exactly what the new expectation rules out. I'd rather add a small helper that zeroes a task record before its section is read. Value-initialising the Task is probably not enough, because some fields look like they carry non-zero member defaults. So the helper also clears ReadInterval, Settings, FileName, FileIndex and TimeStamp explicitly. The reader needs to use it for tasks after the first, and task 1 keeps its defaults.

The new test writes a Version 3 file with two tasks. Each section has only Data and FileType=CSV. Task 1 should read back as 60, PCD_Data and 1. Task 2 should read back as 0, empty and 0. Then I save task 2 with WriteStartFileTask and check that the written ReadInterval and FileIndex keys are both 0. That confirms the zeros round-trip and do not get swapped for defaults on write. Having FileType present also keeps the output-block clearing out of the picture.